The sensor tool's tests for raw data frames arriving on a connection are split across two near-duplicate tests. One covers a record split between frames, with another port's frame and stray bytes in between. The other covers empty raw data frames. Each builds its own input and runs the tool on its own, so empty frames are never checked together with the other-port frame, the stray bytes or the unfiltered run. I want one test that covers all of these cases. It should also check the records/rejected summary for the filtered run, not just the decoded output.

Right now ReadsRawDataFramesOnAConnection feeds tern-sensor a record split across two port-3 raw frames. Between the halves sit a port-4 frame holding a garbage line and two bare bytes. The input ends with a second record in its own frame. The test checks the decoded shape with --port 3, and checks "records 1, rejected 2," without --port. A separate test, AnEmptyRawDataFrameChangesNothing, splits the same record around an empty port-3 frame and adds a trailing empty frame. It checks the shape and "records 1, rejected 0,", then goes on to split a binary frame from em_attitude.bin around empty frames. Most of that second test repeats the setup of the first.

I'll fold the empty-frame case into the first test. I'll put an empty port-3 frame right after the first half of the record, and another after the second half. That way empty frames sit next to the other-port frame, the stray bytes and the record boundary, and the filtered run still has to produce both records. The expected shape can stay as it is. I'll add a check for "records 2, rejected 0," on the filtered run, since the shape alone would not show whether the tool rejected something. The unfiltered run reuses the same input, now with the empty frames in it. Its expectation of "records 1, rejected 2," must still hold, which shows empty frames add no rejections and no extra data. I'll keep the em_attitude binary-frame portion as is, now as the tail of the merged test, and drop the separate test name.

I considered keeping two tests and only extending the first. That would leave the record-split setup duplicated for no gain. The merged comment should say that an empty raw data frame carries nothing and that a record or binary frame split around one stays whole, so the intent survives the merge. No production behaviour changes here. The point is that the combined input pins down the interaction, not just each case alone.